A SIGTERM (or another quit signal) that arrives while the program is still doing its start-up handshake with the cabinet shell is not acted on until the handshake times out. Against a silent shell, the program sits out the full 8-second wait before it exits. It should stop waiting as soon as the signal comes, whether the handshake request is still waiting to go out or is waiting for its reply. It should then exit with status 1 without touching any records, and standard error should get one clear line saying it was told to stop while waiting for the shell.

Today ShellLink::Request waits in two stages. Stage 1 lasts until the I/O thread has sent or dropped the frame. Stage 2 lasts until the reply arrives. Each stage is bounded by a LinkTimer of options.stageSeconds and ends early only when the link goes down. The handshake uses this path, so a quit signal pending during that window is ignored. The program only sees the signal after Initialise returns, which against a silent shell is the whole 8 s wait. HWInterface::TellHandshakeOutcome then reports it as a plain failure to answer, which is misleading.

I'll put the work in a private SendRequest that takes a quitEndsWait flag. Request forwards with false, so ordinary requests behave as before, and the handshake passes true. In both stages the loop checks platform::QuitSignalPending() next to the existing down and timer conditions. In stage 1 a stop counts like a timeout: a frame that is still queued is withdrawn so it is never sent, and the "stage#1" timeout debug line is skipped. In stage 2 it simply breaks. The waiting thread records the result in a new atomic, handshakeStopped, exposed as HandshakeStopped(). TellHandshakeOutcome checks it right after the connect-failed case and prints "shell link: told to stop while waiting for the cabinet shell on host:port to answer the handshake". I only read the pending flag and do not consume it, so the program's normal quit handling still runs and exits with status 1. A signal that arrived before the handshake began also ends it at once, which is what we want.

I'm not adding the check to every request. Other waits either have their own stop handling (the newp stake request already mentions the program being told to stop) or should keep their current timing. Scoping it to the handshake keeps the change narrow.

The tests pin down both stages. For the reply stage, a loopback peer reads the frame without answering and the test raises SIGTERM. Construction must then finish in under 4 s, the handshake must not pass, stderr must be exactly the new line, and the signal must still be pending afterwards. For the send stage, a link with no I/O thread taking frames is used while the signal is still pending. Initialise must return false quickly, HandshakeStopped must be true, and after Poll the peer must receive nothing, which shows the frame was withdrawn. The fixture's destructor consumes any leftover signal so later tests are unaffected. A game-level case sends SIGTERM to a silent shell about a second after connecting and expects exit status 1 within 4 s of the signal.